The launch flow turns a lecture id into text in more than one place, and the copies disagree. The app controller's version returns an empty string for fractional doubles and for unrecognised types. The lecture-list code's version falls back to plain string conversion. The same id can therefore match in one place and not in another. We want one shared rule for every caller. The controller's messages also go out as uncategorised log lines, so they cannot be turned on or off separately from other output. They should use the app's log category.

Right now `ZuvoPlayerAppController::lectureIdText` turns a lecture id into text by switching on the variant's type. Strings come back unchanged. The integer types (Int, UInt, LongLong, ULongLong) are printed through `toLongLong`. A Double counts only if it is finite, whole, and below 9.0e15 in magnitude. Every other type gives an empty string. `selectedIndex` uses this function to find the launched lecture by scanning from the end of the list, and `playDataLoad` uses it again to log the id of the chosen lecture.

The lecture-list code has a private `idText` that agrees on whole doubles but falls back to `id.toString()` for everything else. A fractional double or some other variant type therefore becomes text there but comes out empty in the controller. Because the id is matched as text against the launched `lectureId`, two rules for one id mean a lecture could be found in one place and missed in another. The duplication causes this. Keeping both in step by hand would only delay the next divergence.

I'll make both callers use one shared conversion, `IdText::of`, and delete the controller's static member. Before I rely on it, I need to check how the shared helper handles fractional doubles and unknown types, because that decides which of the two old behaviours survives. For matching, I think the empty result is the better choice: an id that cannot be written as a whole number or a string should not silently match a `toString` rendering such as "12.5". Whichever rule it is, it now holds the same way for lecture lists and for launch selection. The other option would be to keep the controller's version and call it from the lecture-list code. That would make the lecture-list code depend on the app controller only for a text helper, so a small standalone helper is cleaner.

The logging change is done in the same pass. Each `qInfo`/`qWarning` in this file becomes `qCInfo`/`qCWarning` on the `zuvoApp` category, so launch, play-list and resume messages can be filtered the same way as the other app code that is moving to the category. The message text stays the same. Only the category and the line wrapping change.

A few edges need care. The selected-lecture log line still runs only when `lectures` is not empty, so `at(selected)` is never called on an empty list. Whether `selected` can be -1 for a non-empty list depends on the rest of `selectedIndex`, and that still needs a look. Because `lectureIdText` was a member, its declaration has to come out of the header. I also need to search for other callers, probably in tests. The cmath functions the old body used may no longer be needed here, so the includes deserve a check. The stale-launch guard on the resume answer is unchanged, apart from its log category.

Tests should pin down the shared conversion directly. They should cover a string id, each integer type, a whole double, a fractional double, a non-finite double, and a double at or above the 9.0e15 bound. For `selectedIndex`, a test should check that a list mixing numeric and string ids finds the launched lecture whatever form the id was stored in. Another should check that with duplicate ids the last match wins, which is what the backward scan implies.